Computing bonds from coordinates is too slow on large structures. The grid search uses 4 Å cells, but no two atoms bond much beyond 2.5 Å apart, so almost every distance it computes is between atoms that cannot bond, one branchy pair at a time. The search should run considerably faster while producing exactly the same bonds, with every atom's bonded list in the same order as today. Downstream output and existing expectations depend on that order, and atoms with unusual coordinates, such as NaN, must still never bond.

Today the grid buckets atoms with a counting sort, so each cell holds its atoms in file order. FindPairs visits every non-empty cell with a half shell of 14 offsets, and TestCells compares every atom of cell a with every atom of cell b, or only the later ones within one cell. It exits early on the model check and on the dx², dx²+dy² and full partial sums against (ri+rj)². Pairs come out as (atom of a, atom of b) in file order, and EntriesFromPairs turns them into the bonded lists. That emission order is the contract I must keep.

The cost comes from geometry. A 4 Å cell compared against 14 neighbours covers a volume much larger than a sphere of bonding reach, so most pairs tested are hopeless. Bonding reach is bounded: the largest radius is sulfur at 1.245, so two atoms can be at most 2.49 apart. I name that radius as a constant and give BondRadius's 'S' case the same constant, so the reach cannot drift from the radii. Adding a 0.01 margin covers float rounding of coordinate differences. I considered shrinking the cells instead, but that changes cell membership, so the walk order and the existing cell-size tests would no longer hold.

So I keep the grid and prune inside it. After bucketing, I sort each cell by z, pushing NaN z to the end as INFINITY. For a cell pair, the slots of b within reach of atom i form a z window whose ends only move forward. I also add per-axis face bounds, nearUpper and nearLower, rounded outward with nextafter. Only atoms of a inside the slab facing b are tried, and an upper_bound on z skips straight to the slab. NaN coordinates fail every slab comparison.

The distance test itself can drop its branches. Float rounding is monotonic and squares are non-negative, so whenever a partial sum fails, the full sum fails too, NaN and infinity included. Only the final d2 < r² test needs computing, together with the model check. Testing 8 slots at once in a fixed-trip loop lets the compiler vectorize, with an 8-byte memcmp-free check via memcpy into a uint64 to skip empty blocks. The slot arrays need 8 padding entries so a block can run past the last atom; the padding hits are masked by j+k < end.

Order has to be restored explicitly. Because slots are now in z order, a same-cell pair must be emitted as (earlier, later) by atom index. After each cell-and-neighbour call, I sort that call's new pairs. Lexicographic order then matches what the plain walk would produce: atoms of a in file order, then partners in b in file order, or later atoms for the same cell. With the window approach, same-cell requires lo to start at i+1. The slab does not apply when the cell is paired with itself. Separately, EntriesFromPairs only reserves when the degree is positive, which avoids pointless calls for isolated atoms.

The test should go beyond the existing comparison with a brute-force all-pairs set. I want a reference that walks the grid with plain file-ordered cell lists and the same 14 offsets, builds lists in that order, and demands identical bonded lists, not just identical sets. It should run on both the small and the large-extent random boxes with mixed element names, including sulfur, so the reach margin and the 2%-cell path are exercised. NaN-coordinate atoms still need a look in their own test, which should check that they end up with no bonds.